On disc labels, and on other papers whose faces have a shape, a photo frame should show and print only inside its face: inside the disc and outside its hole. Today this breaks once the user resizes the frame. While editing, the shape moves with the frame's top-left corner, so the hole lands in the wrong place. After saving and reopening, the frame's size no longer matches a face, so it loses its shape entirely and the photo prints over the hole. A resized frame should keep its own face's shape, in place, through editing, save, reopen and print.

When a label is loaded, `GiveFaceShape` walks the paper's faces and hands the photo frame the shape of the first face whose outer rectangle has exactly the frame's width and height. That only works while the frame keeps the face's exact size. Shrink it by dragging a handle and no face matches, so after reopening the frame has no shape at all. The frame's clipping has its own problem: `ClipToFaceShape` offsets the region by the frame's top-left minus the face's outer top-left, so a moved corner drags the hole along with it.

I'll decide ownership by overlap instead. I normalise the frame's rect and, for each face, compute the intersection of it with the face's outer rect. The face with the largest positive area becomes the owner. I do the arithmetic in int64_t so the width times height product cannot overflow. A frame that touches no face keeps no shape. When two faces overlap the frame equally, the first in index order wins, because the comparison is strict. Matching on size alone can't work, and matching on the top-left corner would break as soon as the user drags that corner, which is exactly what the test does.

The clip must stop following the frame. The region should come straight from the face at its place on the page, with no offset. I also need to update the comments on `SetFaceShape` and on `GiveFaceShape`, and the one where objects are loaded. The test should drag the top-left handle of a frame on a two-face disc paper inward, then check three things on screen, after save and reopen, and in the printed PDF. The ring stays filled, the face's real hole stays empty, and the frame is still clipped to the disc.